Aborting a download, or finishing one whose file must be thrown away, deletes the partial output file on the GUI thread. On some file systems, deleting a large file takes a noticeable time (tenths of a second for a few hundred MiB), so the interface stalls. The file's name should vanish at once, without the GUI waiting for its data to be freed.

Today both TvuCustomHTTP::Abort and Completion call QFile::remove on the output file. The unlink does not just drop the name: when no descriptor is left, the kernel frees the file's blocks inside the call, and that is the slow part. I want the name gone synchronously, so callers and TvuResumeRecord::Remove see a consistent state at once, and the block freeing pushed elsewhere. Unlinking on a worker thread would leave the name visible for a while, and a new transfer could race with it. So the plan is to open a read-only descriptor first, unlink, then close that descriptor on a detached thread. Closing the last reference is now where the freeing happens.

The open uses O_NOFOLLOW so it does not act on a symlink's target. It also uses O_NONBLOCK, because the path might be a FIFO and the open must not hang. If the open fails, I still report the unlink result. The thread is only worth spawning for a regular file of at least 8 MiB that was really unlinked; otherwise I close inline. The helper goes into TvuOutputWriter as a static that takes a QString, and both call sites switch to it. A test should cover a file above the threshold and a small one. Each should return true, leave no file behind, and return false when removed a second time.